Two server commands leave the asking side stuck or stale. When a YAYIN GORUNTU request cannot produce a coded picture, nothing is sent back, so the studio that asked waits for a reply that never comes. A SPOT command whose parameter is not one of the known ones is dropped, so a running clock on the overlay keeps showing. Every picture request should get a reply, empty if need be, and every spot parameter should reach the overlay.

Today SunucuKomutIsle_Yayin sends the GORUNTU reply only when FGoruntuKodlamaVeri is not empty. When FHedef.YayinGoruntuKodla returns nothing, the client gets silence and has to rely on a timeout. The fix is to call FCikis.IstemciyeGonder every time, with the empty string as the answer. An empty reply is easy for the client to tell apart, and it never leaves the client hanging. The existing unit test GoruntuYoksaYanitYok asserts that nothing is sent, so it has to become a check for exactly one message whose Veri is an empty QString.

SunucuKomutIsle_Spot filters param against a fixed list: AL, YAZI, SAAT, TARIH, SAYAC. That is why SPOT BILINMEZ x never reaches FHedef.Spot, and a clock started with SPOT SAAT keeps ticking. I could add more names to the list, but then the list has to track whatever the overlay understands. It is simpler to pass every parameter through and let the overlay store unknown ones as plain content, which empties the clock. This probably relies on the spot overlay handling any parameter sensibly, and that still needs checking on its side. The std::any_of lookup goes away. The YayinVeSpot test should now expect Spot:BILINMEZ:x in the call list. An engine-level test should show that after SPOT SAAT fills the text, an unknown spot clears it.